When tidying up kept whole copies left beside a target, the cleanup compares each copy's bytes against whatever the target name currently holds, even when that is not a regular file, such as a directory, FIFO or device. Reading such an object can block or give meaningless results. Byte comparison should only happen when the current target is a regular file. The fallback warning text should also be defined in one place.

In settleKeptVersions, a KEPT_WHOLE entry counts as spare when the target is named and either sameFile(now, kept) holds or holdsSameBytes(folder, name, fd) reports identical contents. Nothing checks what kind of object `now` describes. If the name now points at a FIFO, a device or a directory, holdsSameBytes probably opens and reads it by name. That can hang on a FIFO, touch a device, or fail in ways that get read as a match or a mismatch. I will guard the content check with S_ISREG(now.st_mode). A non-regular target can then only make the copy spare through sameFile, and otherwise the copy is kept. I prefer this to adding the check inside holdsSameBytes because this is the caller that holds the stat result, so no second stat is needed. The KEPT_BY_EXCHANGE branch already decides by inode and sameFile, so it stays as it is.

While I am here, the "warning: " line is written twice, once in WriteObserver::notice and once in tell's fallback. I will put it in a single helper in the anonymous namespace and have both paths use it. WriteObserver::notice must then be defined after that namespace. A test should put a FIFO or directory at the target name next to a whole kept copy and check that cleanup finishes without blocking and keeps the copy. A second test should check that a regular file with identical bytes still removes the copy.